Two test files each carry their own copy of the script that turns a current catalogue into one from the first layout, the one with no chart fields, no musician work table and no reports. The kill-point test has it as a raw C string, and the upgrade test has it as a QString with an album insert appended. If the copies drift apart, the tests describe different "old" catalogues without anyone noticing. I want a single shared description of each earlier layout, so that every test exercising the upgrade starts from the same catalogue.

Right now the kill-point test file defines kOldLayout as a raw string literal. It holds the ALTER TABLE drops of Chart, ChartDate, ChartWeek and ChartYear on both Albums and Tracks, and a DROP TABLE of wtblMusicians. The "Update Database" rows feed it in as the starting script. The growing-file row has to wrap it in QString::fromLatin1 before it can append "VACUUM;". The upgrade test repeats the same statements as a QStringLiteral, and one of its data rows also writes out the "chart kept, its date missing" script inline.

I'm moving these scripts into a small shared header of inline QString constants in an OlderLayouts namespace. kFirst holds the first layout and kChartKeptItsDateMissing holds the partial case. Both test files include that header. Because the constant is already a QString, the growing-file row becomes a plain concatenation with "VACUUM;" and the fromLatin1 conversion goes away. The upgrade test keeps its own kOldLayout, built as kFirst plus the Blue album insert, since only that test needs an album row.

I prefer a header of scripts over deriving the old file from the schema description. The upgrade test does build a catalogue at a given layout from Schema::catalog for other checks. The kill-point rows, though, need a script run on a current file, and the VACUUM row relies on the file being packed before the upgrade grows it. Nothing about what the tests do should change. The existing rows should still upgrade from exactly these statements, and the kill-after-first-page row should still see a file that is shorter than its header until the journal restores it.